The main window's menu bar lacks entries for combining drafts, the heddle window and the float search dialog, so users cannot reach these features from the application. They should appear in the menu bar next to the existing draft commands, before the Window menu.

Right now CMainFrame::createMenus builds the menu bar in a fixed order. The dobby controller adds its menu, AddDraftCommandMenus adds the draft command menus, and the Window menu comes last and is refreshed on aboutToShow. The combine, heddle and float search features each provide their own menu-registration function, but nothing in the main frame calls them, so their menus never appear.

I'll follow the pattern AddDraftCommandMenus already uses. Each module gets a free function taking the frame and the menu bar, and I include its header: combinecommands.h, heddlewindow.h and floatsearchdialog.h. That keeps menu construction inside each feature instead of growing createMenus. I call these functions right after the draft commands and before the Window menu, so Window stays last. I still need to check that these functions exist with the signature (CMainFrame*, QMenuBar*) and that they don't add top-level menus that clash with existing ones. A test should check that the menu bar contains the new entries and that Window is still the final menu.